Several test fixtures each carry their own copy of the same setup and teardown. The setup makes a private temporary folder with program and config subfolders, points ZELTO5_PROGRAM_DIR and XDG_CONFIG_HOME at them, exports the simulator bus and initialises the library. The teardown reverses all of that. The copies are starting to differ. The radio scan fixture should get this standard environment from one shared place, so fixes land once and the fixtures stay consistent.

Today ThroughTheScan derives from ::testing::Test and sets everything up itself. In SetUp it creates a "z5radio-XXXXXX" temp directory with mkdtemp, creates the prog and cfg subfolders, sets the two environment variables, calls bus.Export() and asserts tovamod_init() returns 0. TearDown calls tovamod_uninit(), unplugs the bus and removes the folder. It also owns the root and bus members. The instrument Library fixture and LoggerExports repeat the same sequence. LoggerExports already differs: it points both variables at the root itself instead of at subfolders.

I will make ThroughTheScan derive from the shared z5test::LibraryOnBus and drop its SetUp, TearDown, root and bus. It keeps Plug, scale and rm. One base class is a better fit than a helper function, because these fixtures differ only in what they add on top.

Plug and the other helpers still use bus, so the base probably has to expose it as a protected member. Member order does not matter here. scale is constructed after the base, but the base SetUp still runs under the 0.2 scale, because SetUp runs after construction either way. The existing radio scan tests should pass unchanged. The main check is that each test gets a fresh folder and that teardown cleans it up.